The render benchmark compares our in-process renderers with whole-process runs of `mutool draw` and `pdftoppm`. Today those peers encode every page as PNG and write it to a temporary directory on disk, so their times include compression and file I/O that our renderers never do. The header comment even admits they are only an outer bound. I want the peer runs to do as little beyond rendering as each tool allows, with no image encoding and no disk writes where the system allows it. Then the ratios become a fair comparison, and the header comment should say what the figures now include.

Right now the mutool peer runs `draw -q -r D -o <tmp>/x%d.png file` and the pdftoppm peer runs `-r D -png file <tmp>/x`. Both pay for PNG compression and for writing files under a directory made with mkdtemp from `/tmp/plyfold-bench-render-XXXXXX`. The in-process renderers only render, so the peer figures are inflated by work that has nothing to do with rendering. The header comment calls them an outer bound for that reason.

For mutool the fix is simple: without `-o`, `mutool draw` renders and writes nothing, which is the closest match to what we do. The lambda keeps its signature, so I mark `dir` unused. pdftoppm has no render-only mode, so the next best thing is to drop `-png`. It then writes uncompressed PPM, which removes the encoding cost. To also remove the disk cost, I put the temp directory on `/dev/shm`, a memory file system. I could have kept `/tmp` and hoped it is tmpfs, but that is not guaranteed. Making `/dev/shm` the default and falling back to `/tmp` keeps the benchmark working on systems without it.

The fallback uses `access("/dev/shm", W_OK)`. When that fails, I rewrite the template in place. I copy "/tmp/" over the first five bytes, then shift the tail, starting at offset 9 (just past "/dev/shm/"), down to offset 5, including the terminating NUL. Getting those offsets exactly right matters more than anything else here, because an off-by-one would pass mkdtemp a broken template. This needs `<unistd.h>` for access and `<cstring>` for memcpy/memmove, probably already included for mkdtemp, but I should check. I'll also update the header comment. Peer times still include process start and opening the file, and the per-file in-process figures include the same. A quick check should confirm that the directory lands in `/dev/shm` when it is writable, that the `/tmp` fallback produces a valid path, and that pdftoppm writes `.ppm` files there.